Files that start with a UTF-8 byte order mark are read and edited differently by the settings store than by the Windows profile calls: their non-ASCII text is not converted to and from the ANSI code page. The store should match, and the comparison tests should exercise such text.

Today IniDocument takes bytes as they are, and the random case generator keeps files with a mark to plain ASCII through the `ascii` style flag. That flag hides the difference rather than testing it. The profile calls decode marked files from UTF-8 to ANSI and encode new text back. So the store needs a codec, defaulting to `systemTextCodec()`, and the generator now emits UTF-8 sequences in marked files. It emits a stray non-UTF-8 byte only when `forEdits` is false, because a profile rewrite would replace that byte.

The edit comparison against WritePrivateProfileStringA needs its exclusions written down. Each one is profile behaviour that the store deliberately does not copy, or that lives only in the profile cache. The first is the U+FFFD replacement on rewrite. The second is that a section with an empty name gets no header, so its keys join the section before it. The third is that trailing blanks are kept on a section the profile creates and on the keys created with it, where the store trims them. The fourth is that after the keys before the first header are cleared, a write to the empty section name lands at the end of the file without a header, and the store does the same. I still need to confirm that the generator avoids the last three as well.

A unit test with a Latin-1 codec should pin down the conversions on read and write. It should also check that untouched lines stay byte for byte, and that a file without a mark passes through unchanged.